The compaction replaces the live database with its fresh backup without ever having restored that backup. If the backup cannot be restored, for example because an index's keys collide on rebuild or the disk fills, the database ends up shut down or gone. The backup should first be proven restorable. Only then should the database be dropped and rebuilt from it. Otherwise the database should stay online and untouched.

Today the compaction writes a backup, drops the database and restores it in place. The SIGTERM test for this stage tells "its backup" from "its restore" by the prefix "gbak:created database", and it expects exactly one such line in the compactar record when the run was restored. I am adding a step between backup and replace: a restore into a scratch file named after the backup, with a ".verificacao." part. That file is opened and then dropped. A second restore will now print "gbak:created database", so the bare prefix no longer means that the real database is being rebuilt.

In this test I add a third row, "its verification", that uses the bare prefix and expects no restore. The "its restore" row gets a `<database>` placeholder, which I replace with `l.db.Path()` after the fixture exists, because the path is only known then. The count of created-database lines must match on that full path. A stop during verification must also leave no scratch file behind, so I check that `BackupFiles()` has nothing matching ".verificacao.". The "Concluído." status and "Atualização interrompida." checks stay tied to `restored`.